Text files written by an editor in UTF-16 are misread today. A file that is mostly UTF-8 but has one bad line is read wholly in the legacy code page, which garbles every line. UTF-16 files should read correctly, and one stray line should not change how the others read.

Right now `TextFile::decode` decides once for the whole buffer. If every byte is valid UTF-8 it reads UTF-8, with or without a byte-order mark. Otherwise it falls back to `decodeLegacy` for the whole thing. So one damaged line turns every accented character elsewhere into mojibake. A UTF-16 file saved by an editor is not valid UTF-8, so it lands in the legacy path and becomes garbage.

I'll check for a UTF-16 byte-order mark first, in both byte orders, and decode that way. Otherwise I'll decide per line, falling back to the legacy code page only for lines that fail as UTF-8. That means `decodeLegacy` gets called on slices, so it should take a `QByteArrayView` and stop being private.

Line endings must survive exactly, whether \r\n or \n. A multibyte sequence cut short at the end of the file must still come out as legacy characters and not be dropped. Tests should cover a mixed file, a truncated tail, and UTF-16 in both byte orders, plus an index file saved in UTF-16 being read and rewritten.